Long downloads show only a fixed step text in the progress panel, so nothing shows whether rows are still arriving or the program has stalled. During each download step, the progress text should also show how many rows have come in so far. The count should update often enough to reassure without flooding the display.

Right now `download` sets nothing during the fetch. `progress` writes the step text to status panel 1 and repaints, and then `openForSession` runs the query until every row is in. To add a count I have to remember the step's text, so `progress` stores it in `progressText_`. The query reports the running total after each chunk through a hook. `rowCounter` turns that total into `progressWithRows(progressText_, rows, locale_)` on panel 1. A mutable `QElapsedTimer` skips updates that come less than 250 ms after the last one. Because the timer starts out invalid, the first chunk always shows.

The hook captures `this`, so it must not stay on the query once `download` returns. If `openForSession` throws, a call to clear it at the end would never run. A small RAII guard clears it instead, and it also covers errors. I could have passed a callback into `openForSession`, but a hook stored on the query fits better, because other callers like the history join can reuse `rowCounter` the same way.

A test should check three things: the first chunk updates panel 1, chunks within 250 ms do not, and the hook is empty after both a normal and a failed download.